When a test's server process is torn down, the processes it forked are not reliably cleaned up. Only its direct children found at the moment of teardown get watched and killed. Grandchildren are missed, and so is anything forked after that moment, so stray helper processes can outlive a test and disturb later ones. The cleanup also depends on scanning /proc and raw pidfd system calls, which makes it long and fragile. After teardown, nothing the server started, directly or indirectly, should still be running. Any process that ignores a polite stop should be killed.

Today `start()` just launches the program. The destructor first scans every /proc/N/stat entry and parses the ppid field after the last ')'. For each process whose parent is the server it opens a pidfd through `syscall(SYS_pidfd_open, ...)`. It then terminates the server, waits up to 5000 ms, and kills and waits again if needed. Finally it polls each pidfd against a shared 3000 ms deadline and sends SIGKILL through `SYS_pidfd_send_signal` to any child still alive. The snapshot is the weak point. It only sees one generation, and only the processes that exist before the terminate. A child that forks its own helper, or one that spawns during shutdown, escapes. The whole thing is also Linux-specific and needs a hand-written parse of /proc.

Process groups answer this directly. If the server calls `setpgid(0, 0)` in the child, through `QProcess::setChildProcessModifier`, it leads its own group. Everything it forks inherits that group unless it deliberately leaves. Then `kill(-pid, SIGTERM)` reaches the whole tree at once, with no scan and no pidfds. That lets me drop the QDir, QDeadlineTimer, poll and syscall includes.

Teardown becomes: SIGTERM to the group, wait up to 5000 ms for the server, and SIGKILL the group if it has not finished. Then wait again and send one last unconditional SIGKILL to the group. That last signal catches children that ignored SIGTERM or were still exiting after the leader went. If the group is already empty, `kill` simply fails with ESRCH, which is harmless.

I must guard the pid. `processId()` can be 0 when nothing is running, and `kill(-0, ...)` would signal our own process group, meaning the test runner itself. So I return early on `NotRunning` or `pid <= 0`. One limitation remains: a child that calls `setsid` or changes its own group leaves the tree's reach. Our servers probably don't do that, but it's worth a look.

A test should start a server that forks a child and a grandchild, one of which ignores SIGTERM. After the ServerProcess is destroyed, it should check that no process with that group id remains.